The code in this file is not laid out the way the project's clang-format settings produce. Short functions and conditions are split across lines even though they fit the column limit, so every formatter run or format check flags them. Bring the file in line so formatting stays consistent and checks pass, with no change in behaviour.

Right now `EntryParticipation::sailsInGroup` has its one-statement body spread over three lines. The first check in `SailsInListedGroup` is also split after `!races.empty() &&`, with the `std::none_of` call and its lambda on a second line. Both fit on one line under the configured limit, and the formatter would join them. The file probably predates the current style settings or was last edited with a different width. Other files need the same treatment: wrapped lambdas, array initializers, include order and comment alignment all get reflowed. So this looks like one formatter pass across the sources, not hand edits.

I run the formatter and do not tidy by hand, so the result matches what the check expects. Nothing semantic moves. `sailsInGroup` still forwards to `sails(race, assignmentOf(group))`, and the short-circuit on an empty `races` list stays exactly as it is. No new test is needed. The existing tests for participation and listed groups should pass unchanged, and a format check on the tree should come back clean.